The layout of the semicolon-separated contractor row (subject id, key, symbol, short and full name, street, building, flat, postcode, city, country, NIP) is spelled out separately in several places: the WAPRO Mag XML reader, the contractor base, the contractor comparison and the export writers. Each one keeps its own ordered list or its own numeric offsets. If one copy drifts, fields land in the wrong place without any error. The row layout should be defined once and shared by both the readers and the writers, and the WAPRO Mag output must not change.

In this reader, `rekordKontrahenta` builds a kartoteka record as a 13-element string array written out in positional order. It has an empty first slot, eleven contractor fields, and PESEL last. `LICZBA_POL_REKORDU` is 13 and `POLE_PESEL` is 12, both hard-coded here. When a document is read, `odczytajDokument` splits the record again and copies fields 1 to 11 into `Dokument` through a local member-pointer table, `polaKontrahenta`, with an `i + 1` offset. So the same order is written down twice in this file alone. The comparison module has a third copy (`POLA_KONTRAHENTA` plus its own `POLE_KLUCZA = 1`), and `Kontrahent` and the EPP and preparation writers have others. The position constants such as `POLE_SYMBOLU` and `POLE_NIP` already exist in the writers' `wiersz_kontrahenta.h`.

The fix is to make that header the single source of truth. It moves out of the writers' area into the data layer, because readers and the base need it as much as writers do. It gains the record length and a per-position accessor that maps a field number to the matching `Dokument` text member. This reader then derives its constants from it. `LICZBA_POL_REKORDU` becomes the row's field count, and PESEL goes into the row's contractor-number slot, since a kartoteka record is really a contractor row whose subject field is empty and whose number field holds the PESEL. That identity is worth a comment. Building the array by assigning named positions, rather than listing literals in order, means nobody has to count commas, and empty slots stay empty by default.

I could keep a local member-pointer table and just reindex it by the shared constants. That still leaves this file owning a mapping that the comparison and export code also need. A shared accessor that returns the member for a position lets every site write the same loop from `POLE_KLUCZA` to `POLE_NIP` and read `d.*tekstKontrahenta(pole)` (or `d.tekst(...)` on a `ZwartyDokument`). Once that holds everywhere, the writers' separate document-versus-base branches can collapse too.

The output has to stay byte-identical, which puts conditions on the header. The row length must still be 13. The number position must be 12, so PESEL stays last. `POLE_KLUCZA` must be 1 and `POLE_NIP` 11. The subject slot (0) and the flat slot stay empty exactly as before, because the reader never filled `nrLokalu`. The header's values probably already match the old literals, but I should confirm them. The loop in `odczytajDokument` now indexes `pola[pole]` directly instead of `pola[i + 1]`. That is only correct if `polaRekordu` keeps returning the full record including slot 0, and the `POLE_PESEL` check after the loop relies on the same thing. Older records in an existing kartoteka map were built by this same code, so they share the layout.

The include of the old header path has to move to the new `data/wiersz_kontrahenta.h` in the EPP export and in the export preparation, and this reader, `kontrahent.cpp` and the comparison module have to include it too. The comparison module's own `POLE_KLUCZA` and member table have to go so they don't shadow or duplicate the shared ones. `Kontrahent`'s field table should be keyed by the same constants. The accessor's mapping belongs next to the constants, and it is worth a compile-time check that the field count and positions agree.

A test should build a kartoteka record from a sample WAPRO Mag contractor and assert its exact text. It should have 13 fields, an empty first field, an empty flat field, the key in upper case, and PESEL in the last slot. The test should then read a document referencing that contractor and check every contractor text on `Dokument`, including country trimming and the ` PESEL` JPK code being added when PESEL is present.